The second line of an error button sometimes gets relabelled with longer text, such as a fault name. That text is wider than the button and spills past its right border into the next box. Each line needs to stay inside its button, still in the normal font size when it fits.

Right now drawErrBox draws a white frame with its left edge at x0 and its right edge at x1. It then writes e.line1 at y 390 and e.line2 at y 410 with text() in font 10, starting at x0 + 4. Nothing limits the width. When a label longer than usual lands in line2, it runs past x1. The boxes in kErrBoxX sit only a few pixels apart, so it runs into the neighbouring button. Cutting the string off would lose the name, so I'd rather shrink the font only when the text doesn't fit.

I'll call putStringBox with a font list of 10 and then 6, bounded by x0 + 4 and x1 - 2. That keeps it clear of the border. It should pick 10 when that fits and fall back to 6 otherwise. Colours and y positions stay as they are. I still need to check what putStringBox does when even font 6 overflows, and what its two extra arguments 1 and 0 mean. A test should check that a short label still renders at size 10 and a long fault name stays within x1 - 2.